When an offered update bundle contains a symbolic link pointing outside the bundle, the updater currently lets it be unpacked and only refuses the bundle later, reporting it as a bad signature. Such a link should be refused while unpacking, reported as "unpacking failed", with no install script left behind, so escaping paths are never materialised.

Right now the table of cases in BundlesNotSignedAsOfferedAreRefusedAsBadSignatures includes "a link leading out of the bundle": a signed release gets a share/escape link to ../../../../../etc/passwd added after signing. It is caught only because the contents no longer match the signature. So a link whose target leaves the bundle probably gets written to disk before anything looks at it, and we depend on signature verification to notice. I want the unpacking step itself to reject any link whose resolved target falls outside the extraction root, independent of signing. Relying on the signature alone would still accept such a link if it were ever part of a genuinely signed bundle.

The extraction code therefore needs a check on link entries, which I still have to look at. It should probably resolve relative targets against the link's own directory, and treat absolute targets and multi-level ../ chains as escaping, while allowing links that stay inside the bundle. The case moves out of the bad-signature table into AHostileArchiveWritesNothingOutsideTheWorkFolder, where it should pin down that install on a bundle served via serveBundles yields the outcome "unpacking failed" and that script() does not exist afterwards.